The local test proxy always forwards what it is asked, so no test can show how a download behaves behind a proxy that demands a password. It should be able to act as such a proxy, refusing every request with an authentication challenge, so that case can be tested.

Today `LocalProxy::open` reads the request line, works out the method and whether it is a CONNECT tunnel, and then goes on to pick a port and forward the request. Its refusals go through `answerAndClose`. That helper writes only a status line, `Content-Length: 0` and `Connection: close`. A 407 answer is not believable without a `Proxy-Authenticate` field, so the helper needs a way to carry extra fields. I give it an optional `fields` argument that defaults to empty and is placed between the status line and `Content-Length`. Existing callers then write exactly what they wrote before. The one rule is that each field passed in ends with its own CRLF.

The check on the new `asksPassword` flag goes right after the method is known and before any port parsing or forwarding. That way plain requests and CONNECT tunnels both get `407 Proxy Authentication Required` with a Basic challenge, and nothing reaches the target. The flag still has to be declared in the class and set from the tests, probably in the proxy's header. A test should pin down that a download through such a proxy ends refused, for both http and https addresses, and that it does not hang or silently go direct.